The batch tool rejects tables saved by editors that start UTF-8 files with a byte order mark. The mark sits before the first header name, so that column is reported as an "unknown field" and the run stops, even though the table is otherwise fine. Such tables should be read just as the same table without the mark would be. The way the header turns Edit1 to Edit10 into fields should also agree with how the rest of the program names its input fields. Rows should no longer be copied into new strings only to be split.

Today ParseHeader hands each tab-separated name to a local FieldNumber. That function takes "Edit" followed by a number with no leading zero, parses it with from_chars, and keeps it only if it lies between 1 and kFieldCount. It returns that 1-based number, or 0 for anything else. A header line that begins with the bytes EF BB BF fails the "Edit" prefix test on its first name, so a file saved with a byte order mark gets "unknown field" for a column that is really Edit1. Nothing in this file strips the mark, and WithoutCarriageReturn only deals with a trailing '\r'.

I will add a companion to WithoutCarriageReturn that removes a leading UTF-8 byte order mark from a line. The reader probably applies it to the first line only, since a mark later in the input is just data. That call site still needs a look. I will also drop FieldNumber in favour of the shared FieldIndex, which returns an optional index. The tool then recognises exactly the names the rest of the program does, instead of keeping a second copy of the parsing rules. Header::fields then holds indices rather than 1-based numbers. Everything that reads those values, such as the row builder and whatever fills RowSettings::inputColumns, needs checking for leftover "minus one" arithmetic. The element type in the header declaration has to change to match.

SplitRow now copies every part into a std::string. With rows computed on several threads that copying is wasted, so I will return the string_views from SplitTabs directly and move the vector out. The catch is lifetime: the views point into the caller's line, so the line must outlive every use of the result. RowResult's declaration also has to change. I use std::move while dropping the explicit <utility> include, so I need to confirm that the header brings it in.

Tests should cover several cases. A header starting with a byte order mark parses to the same fields as one without it. Unknown names, duplicate names and out-of-range names such as Edit0, Edit01 and Edit11 are still rejected with the same messages, as long as FieldIndex agrees. An empty row still yields one empty view per header field. A wrong field count still reports "N fields, the header names M", with the singular form kept for one field.